Several end-to-end test files each keep their own copy of the trace-waiting helper, the trace-on environment and the wide-window settings, and the copies have drifted apart. One test file returns a bool, and another returns a position. The wanted outcome is one shared way to wait for a trace line after a given point and continue from just after it, so that tests can check ordered sequences of trace lines.

Today each test file carries a free waitForTrace. One searches the decoded QString from a position. Since the app's output is a QByteArray, that position is a character index, and it does not line up with the byte offsets taken from output().size(), e.g. with Chinese text. The other checks output().mid(from).contains(text) and only returns true or false. The views test therefore has to read output().size() before each F2 press. I am putting this into AppRun as a member. It searches the raw bytes with the text encoded as UTF-8, so `from` and the result are both byte offsets. It returns the byte after the matching line's newline. If no newline follows yet, it returns out.size() instead of the old indexOf+1 behaviour, which would have given 0 and could be read as success at position 0. It returns -1 on time-out.

I am also moving TraceOn, WideSettings and the VERIFY_TRACE macro into the header, and then dropping the local copies and the QDeadlineTimer include. The callers that chain pos should be tested to confirm that each trace line is matched only after the previous one.